Today a page fetch can carry only one login line. When the request goes through a proxy that has asked for its login, and the target is also a host the user allowed the server login to go to, one of the two logins is dropped. Before, the server login took the place of the proxy login. Such a request should carry both the Proxy-Authorization and the Authorization lines. Otherwise it cannot get past both checks, and the fetch keeps failing with a login demand.

Right now a request has a single `Login` value (None, Server or Proxy) and one `loginValue`, so the writer can put out only one login line. `pageFetchRequest` checks `serverLoginGoesTo` first and only then `proxyLoginGoesOut`. An allowed host behind a proxy that demanded its login therefore loses the proxy login. I am replacing the enum with two optional Base64 values, `proxyLogin` and `serverLogin`. Each maker sets the ones that apply, and the writer puts out both lines, the proxy's first, at whatever `loginAt` position that client already uses. I could have added a fourth enum case, Both. That would still tie two values to one slot, and every client would need its own branching. Two independent fields match the two independent rules better.

The stored `authentication` now keeps a 407 until the proxy no longer asks for it. That way a later 401 does not wipe out the proxy login. The page fetcher has to learn what it actually sent, so it reads back the returned request and tracks proxy and server tries separately, instead of asking `sendsServerLogin` on its own. The submission and rank-check makers only ever send the proxy login, and `updateRequest` now also gets the proxy login. Tests should cover a fetch through a demanding proxy to an allowed host (both lines, proxy first, no User-Agent), a host that is not allowed (proxy line only), a direct fetch (server line only), and the line placement for each `LoginAt`.